Several widget test suites check that every visible button without its own text has an accessible name. Each suite has its own copy of that check, and the copies report failures in different ways. The check should be shared, so that every suite applies one rule, gives the same readable list of offending buttons, and still confirms that some textless buttons were actually checked.

In the browser window test, the test loops over findChildren<QAbstractButton*>(). It skips hidden buttons and buttons with text, and it runs EXPECT_FALSE on each accessibleName, streaming the class name and the parent's class name. It also counts the buttons it visits and requires at least 4 (the page's command, reload, help and pin). The design tools test repeats the same loop with EXPECT_GT(named, 0). The join images tests already have an unnamedButtons helper in an anonymous namespace that builds a vector of "Class under Parent" strings. So there are three copies of one rule. I will move that helper into support/AccessibleNames.h under orvane::test.

I will also add a companion, textlessButtons, so each test can keep its count floor. The count should cover visible buttons with empty text whether or not they are named, which matches what the old loop counted. Comparing unnamedButtons(view) against an empty vector with EXPECT_EQ prints every offender in one message instead of one failure per button. The filter has to stay the same: visible to the root, text empty. Each test needs the include, and the join images file loses its local copy. The test should still pin that the first right button's accessible name equals its tooltip "First".